When a score is exported to SVG, its text comes out as anonymous glyph outlines or positioned glyphs, not as real text in a named font. The SVG then can't be searched, selected or edited, and font information is lost. SVG output should carry text under its font family, at the correct size, bold and italic. Raster and PDF output should stay exactly as they are.

Right now PainterTarget::drawText always looks up a TextFont by family, pixel size, bold and italic and paints with drawGlyphRun. That works for raster images and PDF. An engine that writes text by name, such as SVG, gets no font name it can use from a glyph run, so the text doesn't survive as text. I'll check the paint engine type. For Raster and Pdf I keep the glyph-run path and return. When the painter has no engine I treat it as Raster, so that case behaves as before. For every other engine I build a QFont from run.family, set bold and italic, and call drawText at the same baseline. Leaving the glyph path untouched keeps existing raster and PDF output identical.

A QFont for SVG wants a point size, so I convert the pixel size using the device's logicalDpiY. I fall back to 96 when there is no device or the DPI is not positive, to avoid dividing by zero. To keep the layout close to the glyph-run placement I turn off kerning and hinting and disable font merging, so a fallback font doesn't quietly change the metrics. QPaintEngine needs its own include. A test should export a run to SVG and check that the output contains the family name, the weight and style, and a size matching the pixel size. A second test should confirm raster output is unchanged.